When a settings file stores the scheduled scan action as "quarantine" or in any other casing besides exactly "Quarantine", the schedule editor shows the default action instead. A user who edited the INI by hand then quietly loses their choice the next time they save. The editor should recognise the action regardless of letter case.

Right now ScheduleEditor::show_schedule reads the ScheduleAction key with read_string, using an empty default. It sets action_ to index 1 only when the string is exactly "Quarantine" and falls back to index 0 otherwise. So a lowercase "quarantine" is read as the first action. INI files get edited by hand, and other INI keys are usually read without regard to case, so an exact string match is the wrong rule here. I'll use platform::equal_ignoring_ascii_case from platform/ascii_case.h in place of ==. ASCII-only folding is enough because the value is an English keyword, and it avoids any locale-dependent behaviour. Unknown or empty values should still land on index 0.

For the test, I'll change the existing round-trip fixture so it writes ScheduleAction=quarantine in lowercase. The test already checks folders, days and time from that same file, so the action assertion should now confirm that the quarantine entry is selected even with the lowercase spelling. What gets written back on save probably still needs a look.